When the server offers pipelining, marking messages found by unique id keeps the window full by sending one command per reply. That costs a separate write, a system call and a packet each. It should refill in batches, with one write per batch. The window should also be sized by bytes of commands rather than a fixed command count, the same way the summary check works.

Today sendActions allows up to Pop3::pipelineWindow commands outstanding, which is 64 when m_byId is set and the server pipelines, and 1 otherwise. Each time it is called it tops the window back up with one sendAhead per command. So in steady state every reply triggers one tiny write. The check session now batches its TOP commands, sendAhead takes a QStringList and writes it joined, and pipelineWindow has become a function of command length based on a 16 KiB byte budget. This code has to follow all three changes.

I size the window from the verb plus the widest message number, using Pop3::maxMessageCount, plus 3 for the space and CRLF. That makes it the worst case for any target. I refill only when the outstanding count has dropped to window/2 or below, then fill to the full window in one write. When the window is 1 (no pipelining, or lookup by number), window/2 is 0, so it sends one command after each answer, as before. After a failed write the phase goes Idle and we return. Tests should check that commands go out in batches and that replies split across reads are still matched.